The export dialog's public methods still use names carried over from form designer defaults: Button1Click, Button2Click, Button3Click, GetNPlots and CheckGenerateBtn. Its members are CheckListBoxPlots and Button3. These names say nothing about what the methods and members do, so the dialog and its tests are hard to read. The methods and members should be named for their purpose. Behaviour and the widget object names stay exactly as they are.

Today TDlgExport wires a "Select All" button to Button1Click, "Unselect All" to Button2Click and "Generate Excel File" to Button3Click. GetNPlots counts the checked graphs, and CheckGenerateBtn runs on every itemChanged of the list so that Generate is only enabled while something is checked. The tests read like puzzles: you have to know that Button2Click means unselect all. I'm renaming these to SelectAllClick, UnselectAllClick, GenerateClick, CheckedCount and UpdateGenerateButton. The members become plots_ and generate_, and the local button pointers get matching names. The behaviour stays the same.

I keep the Qt object names as they are: "Button1" through "Button4" and "CheckListBoxPlots". Other code or tests probably find these widgets by name, and a short comment in the helper will say the names are kept on purpose. The header declarations, the connect calls, FormActivate and the rest of the implementation all have to switch to the new identifiers. The test fixture only needs its calls renamed. The existing assertions already pin down the behaviour and should pass unchanged: an unavailable graph stays unchecked after select all, the checked count is 6, Generate follows the check state, and generate hands exactly one save to the saver. Any other callers of the old names still need a search.